When an event runs a configured command, whole-argument placeholders such as {user}, {path}, {target}, {remote}, {ip} or {error} are replaced with text the client supplied. If that text begins with "-", the administrator's program receives it as a separate argument and may read it as one of its own options, for example "--output=/etc/passwd". Such a command should not start. The failure should be logged, naming the argument and suggesting "--". Values the server produces itself, and placeholders after a configured "--", should keep working as they do now.

Today expandArgs checks each argument. If the whole argument is braces around one of the twelve value names, it substitutes that value's text verbatim. Otherwise it passes the argument through unchanged. Nothing looks at what the substituted text starts with, so a user name or path beginning with "-" reaches the program as a standalone argument. Only some values are the client's: the user name, the paths, the address and its IP, and error texts, which quote those names. The event name, protocol, size, reason, time and id come from the server. A size of -5 or a reason of "-r" should pass untouched.

I'll pull the placeholder match out into a helper, placeholderOf, so expansion and the new check use the same rule. I'll add clientChosen for the six names and safeArgs, which walks the arguments before expanding. It stops at the first literal "--" in the configuration, since programs that honour it treat what follows as operands. It only compares against configured text, so a client value of "--" is still refused. It returns a kInvalidArgument error naming the 1-based position and the placeholder, with a hint to write "--". I'm refusing rather than quoting or prefixing because rewriting the value would silently change what the program receives. Placeholders embedded in other text ("--user={user}") are not replaced at all, so they need no check. An empty or absent value does not start with "-" and passes.

The runner has to call safeArgs instead of expandArgs and log command_failed with the message rather than start the program. The header needs the error include. Tests should pin down each client name being refused, lone "-", "--" from the client, the cutoff at a configured "--", embedded placeholders, server values passing, and non-value braces like "{-x}" and "{}".